When printing a report to the interactive preview, nothing appears until the whole report is laid out. On long reports the user waits in front of a blank screen. The preview should show the first sheet as soon as it is ready, while the rest is still being laid out. Closing the window early should stop the work without reporting an error.

Today printReport resolves the template path and calls prepareTemplateFile, which loads the template, applies the variant and lays out the whole report in one go. Only then does it pass the finished PreparedReport either to env.preview or to a PreviewWindow it runs with exec(). So the window cannot appear until the last page exists. To show pages sooner I have to split that single step. I load the template and apply the variant up front, so template errors still fail early. Layout then goes through prepareReport with PrepareOptions, whose pageFinished callback reports each completed page. The env.preview path has no window, so it just prepares everything and then calls the hook, and it only does so when preparation succeeds.

For the real window I build it with an empty report and hand PreviewWindow::prepareWhileShowing a lambda that forwards its pageFinished. The window shows the first sheet during layout. If the user closes it early, the callback probably returns false, and the helper reports failure with an empty error. I treat that as success, hide the window and return. On a real failure result.ok is false. I only exec when the window is still visible. The tests should check that the first sheet is painted before the end, that PDF export stays off until the end, that the page footers get their final total, and that closing stops further callbacks.